The stock and document tests each carry their own copy of the same query helpers, such as the one that renders a statement's rows as "value|value; …" text. The copies have already drifted in small ways. We want one shared definition every test uses, so fixes land once.

This file defines its own `filas`. It runs a statement through `db()` and returns "<failed>" on error. Otherwise it joins each row's cells with "|" and the rows with "; ", writing null as "null" and Double or Float through `QString::number`. The sales and purchase tests hold identical copies. One support header's copy checks only Double and goes through `ConexionPrincipal()`. Other headers each define `instalarEsquemas`, `ejecutar`, `valor`, `insertar` or `soltarEntornoDeDatos`. Some of these differ: one `instalarEsquemas` returns an error map, others assert with QVERIFY2.

I'll move these into one shared support header and drop the local copies. This file then relies on the shared `filas`. I still need to confirm `db()` and `ConexionPrincipal()` reach the same connection here. The shared version should keep the Float branch so expected strings don't change. The error-map installer can't share a name with the asserting one, so I'll rename it to `instalarEsquemasConErrores` and update its caller. Existing expectations, including the "null" and "<failed>" text, should pass unchanged.